The out-of-memory tests can only cap how much heap a call may hold, so they reach just the allocations that push it over a byte limit. A failure at any other point is never exercised, and some of those paths wrongly turn it into "malformed reply" or "failed to decode". Tests need to fail any chosen single allocation of the calling thread and check that each call still reports OUT_OF_MEMORY or its normal outcome.

Today the replaced operator new tracks held bytes per thread and, while a probe is counting, throws once a request would go past `limit`. That reaches only the allocations where the total peaks. I want a way to fail exactly the N-th allocation. So I am adding thread-local `failing`, `failingAt`, `allocationCount` and `failedOne`, checked at the very top of operator new, before the counting path. While armed, every allocation bumps the count, and the one equal to `failingAt` throws std::bad_alloc. Because the count starts at 0 and is incremented before the compare, a target of 0 never matches. That lets a first run with 0 count how many allocations a call makes, and the sweep then fails each in turn. The RAII `AllocationFailure` resets the count and flag on construction and disarms in its destructor. It keeps counting after the failure, so `allocations()` reports the whole call. Whether the nothrow form returns null through this path still needs a look.

This is thread-local, like the probe's counters, so only the calling thread fails. The failed request throws before any byte is recorded in `held`. Elsewhere, catch-all handlers must rethrow std::bad_alloc instead of wrapping it. The sweep test should confirm that no exception escapes and that the connection keeps working afterwards.